Starting a helper from the process wrapper has three problems. A bare program name is looked up on PATH first, so a system tool with the same name wins over the copy shipped in the working folder or its codecs64/, codecs/ or tools/ folders; PATH should be the last resort. Reading a large captured output in small pieces gets slower and slower. And an inheritable pipe end the caller closed without starting a child can have its number reused by an unrelated descriptor, which the next child then receives. All three should behave correctly.

Today CProcessWrapperCRT::Start walks the prefixes "", "codecs64/", "codecs/" and "tools/", and for the empty prefix it sets searchPath. So a name without '/' goes to PATH first, and the folder copies are only tried if that fails. A system-wide binary with the same name therefore shadows the one the application ships. I want the name tried as given, without PATH, relative to the child's folder (probably the spawn resolves it against workDir, or the current folder when none is given). Then come the three subfolders, and only when all of those fail and the name has no '/', one more try with searchPath on. An absolute name still stops after the first try. The standard stream assignments are the same on every try, so I set them once before the loop. The header comment on Start has to describe the new order.

The backlog slowness comes from TakeBacklog calling bytes.erase(0, n) on every read. Each call moves the whole remaining buffer, so draining a large data backlog in small pieces costs time quadratic in its size. Instead of erasing, I keep a head offset in Backlog, plus a Pending() helper for bytes.size() minus head. A take copies from bytes.data() + head and advances head, and it clears both once everything is handed out. The buffer still has to be compacted sometime. I do that in DrainWatched just before appending newly read data, and only when head has reached half the buffer, so the cost is amortised. Every place that measured bytes.size() as the amount waiting must use Pending() instead. That includes the kDataBacklogCap check that stops polling a full data stream.

For diagnostic streams the old code trimmed to the newest kTextBacklogCap bytes with another erase. Now I just move head to size minus the cap. The buffer can then hold up to roughly twice the cap before the halfway rule compacts it. That stays bounded, and it keeps the cheap path cheap.

The inheritance problem is in how Start filters t_inheritable. It only checks fcntl(fd, F_GETFD) != -1, which proves that something is open under that number, not that it is still the pipe CreateCrtPipe made. If the caller closed the end and some later open reused the number, that descriptor goes to the child. I will record the device and inode from fstat when the end is remembered. At start I hand over only ends whose fstat still matches. A pipe's inode identifies it while it is open, so a reused number pointing at another file or another pipe fails the comparison. If fstat fails at creation, the end is simply not remembered and stays with this program. That is conservative, and acceptable.

I considered clearing t_inheritable from the close path instead. But callers close these ends with plain close(), so nothing would see it. Checking identity at handover catches every case without changing callers.

Tests should cover each part. A script placed in the working folder under the name of a common system tool must be the one that runs. A bare name present only on PATH must still start. The remaining cases are an absolute path and a name found only under tools/. For the backlog, a data stream of several megabytes read back in small chunks must come out whole and in order, and a noisy diagnostic stream must keep exactly its newest kTextBacklogCap bytes. For inheritance, make an inheritable pipe, close that end, and open a file that takes the same number. A child started next must not have that descriptor open.